The settings window's "Show welcome window" option goes stale when the welcome window's own "don't show again" checkbox changes that choice. Settings should always show the current choice. The app's windows should also behave alike as top-level windows, including keyboard handling.

SettingsWindow is a plain QWidget built with Qt::Window, as are AboutWindow and WelcomeWindow. Each one repeats the same window setup. WelcomeWindow also carries its own keyPressEvent so that Return or Enter clicks the enabled open button, the way a dialog's default button would. I want one shared base, AppWindow, that these windows derive from. It should handle the default-button behaviour, so WelcomeWindow can call setDefaultButton(openButton_) and drop its own handler. SettingsWindow and AboutWindow then move to AppWindow too, each passing only the parent.

The second need is keeping the settings window in step. The welcome window's checkbox writes the same preference, but SettingsWindow has no way to reflect that change. I'll add showWelcomeWindowChoice(bool), which forwards to startupOptions_->showWelcomeWindowChoice. Whatever reacts to the checkbox callback probably needs to call it, and that still needs a look. A test should flip the welcome checkbox and then check the settings control. Another should check that Return still opens the control page from the welcome window, and does nothing while the button is disabled.